The chart benchmark's shown window is built before its settings are applied. Chart kind, language and app directory are only set after the window already exists. A window that reads any of these when it is created therefore measures the wrong configuration, for example a flow chart where an NS chart was asked for. The settings should be in place before the window exists, so the benchmark times what it claims to.

Today ClassWindow sets GlobalConfig (language, DefaultChartType from flowChart) and AppDir in its constructor body. C++ builds the members before that body runs, so `quiet` and `view` already exist. TForm_View's constructor now creates its own text measurer through MakeQtTextMeasurer, and it probably picks up other state from the global config at construction. A window that takes its chart kind from settings present when it is made would get the previous value, not the requested one. The cause is initialisation order, not the drawing code.

Setting the globals earlier inside the body cannot help, because the body always runs after the members. I will move the setup into a small struct whose constructor applies the settings and whose destructor resets DefaultChartType to 0. I will declare it as the first member, ahead of `quiet` and `view`, so it is built first and destroyed last. The reset then also happens after the window is gone rather than before. Declaration order is now what makes this correct, so the comment has to say so. A check worth having: an NS-chart ClassWindow's view reports the NS kind right after construction.